The test archive builder can only write consistent headers: a file entry's packed-size and header-size fields always follow its actual bytes, and the main header's size field is always fixed. Tests need to produce damaged headers whose size fields disagree with their contents. That way the archive reader's handling of such archives can be checked.

In the builder, File computes the header-size field as 32 plus the name and extra-header lengths, and the packed-size field as the size of Packed. Start writes a proper main header. So every archive it makes has size fields that match its bytes, and I cannot reach the reader's size-damage paths. This matters more now that the reader is an object that records Damage and exposes DataSize and DataStart. I am adding two override fields to TEntry, PackedSizeField and HeaderSizeField. Each uses -1 to mean "derive as before", so existing tests keep their output unchanged. I am also adding StartWithHeaderSize, which writes the marker and the 13 fixed main-header bytes with a chosen size field and a correct checksum.

I am not using ExtraHeaderBytes or BreakHeaderCrc for this. Padding changes the real layout, and a bad CRC tests a different failure. The checksum stays right so that only the size disagreement is exercised. Tests should pin down how the reader treats headers claiming fewer than the fixed bytes, and packed sizes running past the end of the archive.